The two digit-file programs decide their exit status through a mutable status flag spread across main. It should read as one plain rule: success only when both the scan and the report to standard output succeed, and failure otherwise. Either failure must still be reported.

Right now main sets status to -1 when scan_digit_file returns no rows. It prints the table rows only in the else branch. Then it sets status to -1 again if finish_report fails, and returns status. The behaviour is correct, but the flag and the empty failure branch hide the rule. I want a single "if (rows)" block for the table and a return that combines both conditions. The other main, built around scan_until_first_empty_length, gets the same shape so the two stay alike.

The order of the operands matters. finish_report has to come first in the && so it always runs, even when rows is empty. If I wrote "rows && ...", short-circuiting would skip the flush and hide a write-error message. Tests should check that the exit status is -1 when the scan fails, -1 when writing to stdout fails (for example when output goes to a full device), and 0 only when both succeed.